A sentence-based log loader reused across loads can report stale results. GetStats and GetErrorDesc may still describe the previous file, and a cancelled or failed read gets a "no track point" explanation it never earned. Each load should start clean, and only a fully read log should get that explanation.

Today SentenceLoaderBase zeroes m_stats only inside ReadSentences. If a load stops before it gets there, for instance in TrackLoaderBase::OpenTrack when the file is missing or on an earlier fatal error, the counts from the last file survive. GetErrorDesc then builds its "lines skipped" or "none with a track point" text from them. It also uses that text whenever the frame error is empty and the log gave lines but no point, even after a cancel or a failure that only half-read the log. Since OpenTrack and Read live in TrackLoaderBase, I'll add a protected virtual hook there that does nothing by default and is called first thing in both. SentenceLoaderBase overrides it to reset m_stats and a new flag recording that ReadSentences reached the end without being cancelled or failing. OpenTrack probably goes on to call Read, so the reset may run twice, which is harmless. Resetting in the subclass's ReadContent instead would miss the early exits.

GetErrorDesc falls back to the frame error unless that flag is set, and I'll reword the last message to "no sentence with a track point (N read)". The header comment on GetErrorDesc should say it covers logs read to their end. Tests should check three things on one loader: after a file with lines but no points, loading a missing path leaves no stale stats or explanation; a cancelled read yields no sentence explanation; and a full read still reports skipped lines.